The DMS operations currently take the document registry directly and write to it. Worse, the check-out worker adds each copy to the registry from its own thread while the main thread sits in the progress dialog, and the registry has no lock. A host that dies in the middle of a multi-document open can also leave copies with nothing to recover them from. I want the operations to stop keeping any record of documents. Each checked-out copy should be registered on the main thread, and in keep-checked-out mode its record file should exist before the copy does.

Today OpenDocuments, SaveDocumentAs, CheckinDocument and CheckinDeskClientDocument all take a CDocumentManager&. CheckoutThreadParams carries a CDocumentManager* next to the borrowed output list and count. The worker checks out each selected document, appends its path to that list, bumps the count and registers the copy itself. The registry's own header admits that AddDocument, and so CreateFileData, runs on the worker while the main thread is in the modal loop, without a lock. It only holds up because the main thread happens to be blocked. It also ties the operations file to the registry, and the registry to the DMS. I want the registry to be main-thread-only, with the lifecycle layer deciding what a check-in or unlock means for a tracked copy.

For registration, the worker should describe each copy and hand it to the main thread, and the main thread should register it. A plain struct can carry the DmsDocumentPtr, the local path and a CAPHandle claim on the record file. The worker sends it to the progress dialog's window with a message. The main thread then gives the copy its host path, passes it to an abstract sink and appends the path to the caller's list. A sink keeps the operations ignorant of CDocumentManager, and tests can install their own. I send rather than post so the worker waits until registration is done before starting the next document. That keeps the order of the selection and means nothing is left half-registered on cancel. If the sink refuses a copy, the worker unlocks the document again so no lock is orphaned. The list and the count move out of the worker parameters into a hand-over object that also holds the list's capacity and attaches to the dialog. The count stays 16-bit, as the selection limit already assumes.

For recovery, when keepCheckedOut is set the worker writes the record file, derived from the copy's path, before asking the DMS to write the copy. A crash at any point then leaves every copy it made with a record next to it. The claim on that record file travels with the copy, so the registry takes ownership instead of writing the record again.

Check-in and unlock stay in the operations, but they take the path as a std::wstring, which matches the registry's move from ASPathName to text. SaveDocumentAs becomes an import command object. It runs the server gate and the import with its context items for a path, plus the original document when there is one, and reports S_OK as success. It then exposes the imported document, or null when that document lacks the document interface. The caller, not the operation, decides how to track the result. HasConnectedServer and CheckinThreadParams keep their shape.

Callers change with this. The lifecycle layer has to provide the sink and its own OpenDocuments wrapper, and the registry header has to lose its threading caveat. The operations header pulls in TesseraDMS.h, CAPHandles and DmsDocument directly instead of relying on TSManager.h. The old handle-helper include in the check-out source probably goes away.

Tests should go through the lifecycle's OpenDocuments. A recording sink should pin three things: every registration happens on the main thread's id, copies arrive in selection order, and at each registration both the record file and the copy exist with the claim held. The cancel-during-the-second-of-three test should drive the hand-over directly. It should check that the second copy finishes and is registered, and that no third one is started.